The serial setup window should offer a list of the serial devices present right now, such as /dev/ttyUSB0. The layout tests also need to show that list with predictable contents instead of whatever the test machine has attached. Today there is no shared way to get the list, and tests have no way to control it.

The serial port header today declares only the ZorSerialPort class, with its saved RS-485 state and baud rate. Nothing in it tells the rest of the program which devices exist. Finding them means QSerialPortInfo::availablePorts(), which reads the system's device tree. I want that work done only where a list of ports is actually shown. So I am adding a free function that returns the systemLocation of each port as a QStringList. It lives next to the port class so that other code does not need to include QSerialPortInfo itself.

Tests need stable names, and mocking Qt's enumeration is awkward. Instead I keep a replaceable std::function behind a function-local static, with a setter that returns the previous lister so a test can put it back in TearDown. An empty function means the system look-up is used. A test should check three things: the substituted list comes back unchanged, restoring the previous lister works, and the windows show every name without cutting it off.